A nest asked for an exact number of rounds should run all of them, even when a time limit is also given, and should stop early only once nothing shorter can exist. Stop must still keep the best layout when a round count was asked for. The material use shown while nesting must never step back, just as the time shown never does. When the final check has to move pieces the search left badly, tests and benchmarks should be able to see it. Today none of this is pinned down, so regressions in the search could pass unnoticed.

The final check in `Nest` already collects the pieces it must lay down again into `again`, sorts them and drops duplicates. On the first pass it marks them with sheet -1, and on later passes with -2. That check quietly repairs whatever the search left wrong, which is good for users but hides search mistakes from tests. I want `NestOutcome` to report how many pieces the first pass placed again. In a healthy search that number is 0. I count only the first pass, `pass == 0`, because that pass measures what the search itself left behind. Later passes react to the check's own moves. The benchmark should show the same count as a counter, so a drift shows up beside the sheet and use numbers.

The round count and the time limit need a clear order of precedence. `rollTakesTheLengthItNeeds` passes "--nest-rounds 3" to get a search that is the same whatever the machine load. That promise only holds if a time limit cannot cut the rounds short. So the test should also pass a tiny "--nest-time 0.01" and require the output to say "(3 rounds of search". The help text for `nest-rounds` currently says "exactly this many rounds". That becomes "this many rounds … (fewer once nothing shorter can exist)", because ending early at a proven lower bound does not break determinism: it happens the same way every time.

`stopKeepsTheBestCancelKeepsNothing` currently tests Stop and Cancel only in time mode, with `nRounds` 0 and 60 seconds. A user asking for many rounds needs Stop just as much. So for Stop and Cancel I set `nRounds` to 1000 while keeping `dSeconds` at 60, and expect the answer after the second reported round to end the search. Under Stop, it should end with every piece placed and `nRounds` at most 2. Under Cancel, it should end with nothing placed. The progress callback already tracks how far the shown time ever steps back. I extend it to keep the whole last `NestStatus` and also track `dMaterialUse`, because a display whose use figure dips between rounds would suggest a worse layout replaced a better one. All three answers should also report no pieces placed again.

`pinnedStaysOversizedAlone` should then check exact placement rather than loose relations. The old assertion only said the large piece sits alone on the last sheet. The new one should say the oversized piece is on sheet 2 and the counts are three parts on sheet 0, two on sheet 1 and one on sheet 2. I move the second pinned square from x 160 to x 60 on sheet 1. The exact position probably matters to which pieces share that sheet, so the expected counts should be checked against what the nest really produces. `nTooLarge` stays 1, and the pinned part must keep its position and sheet. The overlap check between every pair on the same sheet stays as it is.

For the failure message on that exact map, I print the count on sheet 0. It is a thin hint, but it shows most quickly when pieces were spread differently.

What else needs a look: wherever the search loop weighs elapsed time against `nRounds`, the round count should win while a Stop answer still ends the loop. The status sent after each round should probably carry the best use found so far rather than the latest attempt's, so the figure cannot fall.